The RTF reader ignores paragraph spacing. Space before and after a paragraph, set with \sb and \sa or the "auto" forms \sbauto and \saauto, never appears in the imported document. Paragraphs written by word processors therefore come out crammed together, unlike how the source application shows them. The reader should honour explicit spacing given in twips. Auto spacing should follow what word processors do, including the HTML-style variant requested by \htmautsp, which gives no space above the first paragraph and none below a table cell's last paragraph.

Today `blockFormatOf` builds a block format from alignment, indents (falling back to the list level's indents for list items) and a tab stop for hanging indents. Nothing about vertical spacing exists in `GroupState`, and the control words are ignored, so margins are never set. I am adding `spaceBefore`/`spaceAfter` and `autoBefore`/`autoAfter` to the state. They are clamped like the indents, reset by `\pard`, and a document-level flag is set by `\htmautsp`. While I am here, I am replacing the lookup of the override's list with the new `levelsOf` helper, because overrides now carry more than a list id.

Auto spacing is 100 twips, or 280 under HTML spacing. The HTML case has two exceptions, and they depend on where the paragraph sits. For "before", I can check whether the cursor's block is the document's first (`m_cursor.block() == m_doc.begin()`). For "after", only the caller knows whether the paragraph closes a cell. So I am giving `blockFormatOf` an `endsCell` parameter with a false default, and the callers go through a `setParagraphFormat(bool endsCell)` wrapper. The cell-ending placement code still needs a look to make sure it passes true. A zero margin is left unset rather than written as zero.

The final paragraph without a \par is formatted using `m_state` after the outer group has closed. That state is the one outside the document, so its spacing would be lost. I am therefore snapshotting the state when the outermost group closes and restoring it in `readAll`, unless more text follows. Tests should pin down explicit \sb/\sa in pixels, auto at 100 versus 280, no top margin on the first HTML-spaced paragraph, no bottom margin on a cell's last one, and a trailing paragraph keeping its spacing.